Window 1's watchdog reopens a stalled stream, but frames from the old player that are still waiting in the event queue get drawn after the new player has started, so stale pictures can flash in. The chosen decoder is also wrong: the saved decode setting is the row number in the settings dialog's list, not a decoder kind, so CUDA or QSV selections are misread. Frames from a replaced player should be dropped like those of a closed window. Streams should open with the decoder the dialog shows. Opening live video over a running replay in window 1 should be refused. Disconnecting should still finalise any recording.

Today every player's frame callback captures only the target widget. `OnVideoFrameEvent` maps that widget to a window and discards the record only when the window is unknown or no longer active. When the watchdog reopens window 1, the window stays active the whole time, so frames the old player posted before `stopPlay` pass that check and are drawn between the new player's frames. Checking the widget alone cannot tell the two players apart, because they draw into the same widget.

I will give each player start a serial. `NextPlayerSerial(window)` increments a GUI-thread-only counter, stores the value in `m_playerSerial[window - 1]` and returns it. The frame lambdas in `ConnectVideo` and `ConnectUdp422` capture it, and `OnDecodedFrame` passes it through to `NewDecodedFrameRecord`, so the record carries a `player` field. `OnVideoFrameEvent` then treats a record as stale when its serial is nonzero and differs from the window's current one. Such a record is counted in `m_renderStats.stale` and freed, like a frame from a closed window. I considered draining the queue of the old player's events at reopen time, but the events are already posted to the Qt queue. Comparing a tag on arrival is simpler and has no race, since the serial is assigned on the GUI thread before the player starts. A serial of 0 is still accepted, so records from any path that does not tag them keep working. That helper's signature changes, and the header and the record structure need the new field, probably alongside the other video and replay changes.

The decoder fix is separate. `DecodeFlagOf` read `cfg->decode_method` and returned it as a flag when it equalled `DECODE_CUDA` or `DECODE_QSV`. The stored value is the index of the row in the dialog's list, so that comparison is meaningless. The right source is the dialog itself. `VideoDecodeFlag()` returns `m_settingsDlg->decodeMethodMask()`, or `DECODE_SOFTWARE` when there is no dialog. It is public so other parts, probably replay, open streams with the same decoder. This adds an include of `PlayerSettingsDlg.h`. I will not reinterpret the stored row, because the row-to-decoder mapping belongs to the dialog.

Window 1 now also hosts replay. `VideoWindowActive` already treats a replay state as active, and `VideoPlayerHandle` is described as covering window 1's replay. So `OnOpenVideo1` must not start a live stream on top of a replay. Before connecting, it calls `RefuseLiveWhileReplaying()`, which probably lives in the replay code. Disconnecting while playing is unchanged.

Both disconnect functions duplicated the recording shutdown: `stopRecd`, clearing the flag, and unchecking `action_ctrlRec` only when the other window was not recording. I will replace that with `StopWindowRecording(window)`, probably defined with the recording code now that it handles splits and notices. It must still run before `stopPlay` so the file is finalised while the player exists. I still need to check that it keeps the shared-action logic.

A test should connect window 1 to a live stream and wait for drawn frames, then record the current serial. It should then simulate a reopen: advance the serial, post a `VideoFrameEvent` holding a small allocated frame tagged with the old serial, and check that `stale` goes up and nothing is drawn. The recording tests should show that a disconnect mid-recording still leaves a playable file.